The refresh benchmark compares the image view's refresh against a floor, the least work the same picture needs. One of the floor's steps is painting the kept bitmap in a plain panel of the view's size. Today that panel draws straight onto the screen. The image view paints through a buffer first, so the floor's paint does less than the view's paint, and "x_floor" and "x_box_floor" overstate the view's overhead. The floor window should paint the same way the view does, so that the ratios measure only real excess work.

FloorWindow builds a frame beside the render window. Its wxPanel has the view's size and uses wxBG_STYLE_PAINT. The paint handler creates a wxPaintDC on the panel and draws the bitmap at (0, 0) when the bitmap is ok. Each paint is timed up to a round trip to the display server, so the cost of drawing is included. As far as I know the image view paints through a buffered DC: it draws into an off-screen bitmap and then blits that to the window. That is a second copy the floor never makes. The floor is meant to be "the least a refresh can do with the same picture", so comparing against a cheaper kind of paint is unfair to the refresh.

The simplest fix is to swap wxPaintDC for wxBufferedPaintDC in the floor panel's handler. That also means including wx/dcbuffer.h in place of wx/dcclient.h. wxBufferedPaintDC pulls in the paint DC itself, but I should still check nothing else in the file relies on dcclient.h. I could instead add my own memory-DC blit, but that would not match the view's path as closely as the same wx class does. I also do not want a separate buffered floor next to the unbuffered one. The header comment defines what "x_floor" means, so the floor itself should change and the figures should keep one meaning.

wxBufferedPaintDC needs wxBG_STYLE_PAINT on some platforms to avoid flicker and erase, and the panel already sets it. When the bitmap is not ok, the buffer still gets blitted, filled with whatever the buffer holds. That happens on the view side too, so it stays alike. On GTK the window may already be double buffered, but wxBufferedPaintDC still draws into its own buffer. It does not depend on wx's IsDoubleBuffered. The view would behave the same way, which is exactly the point.

The top-of-file comment has to say the floor paints through a buffer, as the image view does, and the class comment should say so as well. To check the change, I would run the benchmark and confirm the floor's paint time rises a little and the x_floor ratio drops. I would also confirm the floor window still shows the bitmap correctly, with no blank or flickering frames.